The total view, which lays the fourteen rankings side by side with the final standing, stores each entry with its own copy of the name and, for players, of the team. A large competition has about 63 000 entries, so building the view duplicates a great deal of text that the rankings have already decoded. I want the view built without copying that text per entry, while every rubric still lists exactly what its own ranking lists, in the same order. That has to hold with and without the options to show every team and every player.

Today EntreeTotale holds a QString nom, a qint32 valeur and a QString equipe. For the team rubrics, RemplirVueTotale takes each LigneTri from ClasserEquipes, passes its name through TexteUtile and appends that string. For the player rubrics it goes through OrdonnerJoueurs. That function returns a QVector of JoueurClasse, each carrying its own name, team and counter array, rebuilt from the JoueurLu records that DecoderJoueurs filled. The entry then copies j.nom and j.equipe once more. So every player's text passes through several per-player and per-entry objects. Across seven player rubrics and thousands of players, that is a lot of string handles and structs for text that never changes.

My plan is to make an entry hold indices instead of text. nom becomes an int into a list on the table: TableTotale::noms for a team rubric and TableTotale::joueurs for a player rubric. equipe becomes an int into TableTotale::equipes, with -1 meaning a team rubric. For the player side to gain anything, the lists have to come straight from decoding. So I want JoueursLus and OrdresJoueurs reshaped into parallel lists, one per field: noms, a team index, nomsEquipes and the counters. The table can then take joueurs.noms and joueurs.nomsEquipes whole, and QStringList sharing avoids copying them. I could keep the per-player struct and only shrink EntreeTotale, but the struct would still have to be built and copied player by player. Keeping strings in the entry and relying on implicit sharing would still leave two string handles in each of the 63 000 entries. Parallel lists remove both costs.

Callers should not index three lists by hand. I will give TableTotale accessors nom(i, k), valeur(i, k) and equipe(i, k). nom picks the list from RubriquesTotales()[i].joueurs. equipe returns an empty string when the index is negative. The existing view test moves to these accessors, and it should also check that a team rubric's entry has an empty team. The test of OrdonnerJoueurs, which compares the orders without rows against the full rankings, has to read noms, compteurs and nomsEquipes[equipes[i]] instead of JoueurClasse. The joueur helper that test defines inline is needed again, so it moves into the shared test header as joueurCompte.

The filtering must stay as it is. Teams with an empty useful name are skipped. Without toutesEquipes or tousJoueurs, values below 1 are dropped. The team entry's index has to be taken as noms.size() before the name is appended. Otherwise every entry would point one slot too far.

The new test should pin down the real invariant: each rubric equals its own ranking, whether that comes from ClasserJoueurs over the whole tournament with all names or from ClasserEquipes with toutLeTournoi and OrdreInverseParDefaut. The ranking is filtered by valeur >= 1 when the option is off, and the test runs for both option settings. The data should be awkward. I want equal goal counts, "Paul Martin" and "paul martin" as two players, a name with an accent, negative and zero fair-play values, zero goals, negative goalkeeper points, and negative yellow-card counts. I also want a match forfeited with "FG" by Lens, and team names typed in lower case in the matches. With every name on, each rubric should also be non-empty.

Finally I want two explicit checks beyond the comparison. The scorers come out as albert, Paul Martin, paul martin, Marc Durand, Émile, Zoé, so equal goals go by name in French collation and then file order. LENS, the team that withdrew, appears in no entry of the first team rubric.